On browsers that run WebGL 2 without EXT_color_buffer_float, the production cannot draw into its 16-bit floating-point screen buffers and comes out black. It should still show a picture, drawn in 8-bit buffers as in low quality, and the log should explain why.

FrameComposer::Create copies the FrameConfig and then builds its buffers. Unless lowQuality is set, those buffers are probably Rgba16Float. On the WebGL 2 path, drawing into such a buffer needs EXT_color_buffer_float. Without that extension the framebuffer cannot be drawn into, so every pass renders nothing. The low-quality setting already picks 8-bit buffers, so the simplest fix is to force mConfig.lowQuality to true right after copying the config and before any buffer is made. Adding a separate fallback format would mean more code to get the same result. I'll call FloatScreenBuffersDrawable(), declared next to cScreenBuffer, which needs a current context. Create runs with one, and the check is limited to render::OnWebGl2Path(). I'll log this at Error level so the lost quality is visible.

The check only runs when lowQuality is not already set, so a user who picked low quality sees no error. It is worth checking whether anything else reads the caller's original config instead of mConfig. A test should pin down that, with float buffers not drawable on the WebGL 2 path, mConfig.lowQuality becomes true and the error is logged once. It should also check that the desktop path and a browser that has the extension keep full quality.